The project's mutexes and the state they protect are invisible to the compiler's thread-safety analysis. Plain standard mutexes and guards carry no annotations, so a field read or written without its lock goes unnoticed. Every lock should be checkable, so such mistakes fail the build rather than reaching runtime.

In OutputActivity, sent() and check() take spell_ with a plain std::lock_guard. Each takes it after a lock-free acquire load of sending_ shows it needs to, then rechecks sending_ under the lock before touching book_. Clang's analysis cannot follow std::lock_guard, so nothing ties spell_ to what it guards. The rest of the codebase is moving to the annotated Mutex and LockGuard from common/thread_annotations.hpp. This file should match, using LockGuard in both places rather than keeping std::lock_guard, so spell_ is understood as a capability.

spell_'s declaration probably needs to become Mutex in the header. The header may also need the annotations include, and perhaps VANTORELLE_GUARDED_BY on whatever it protects; that still needs a look. sending_ and last_sent_ are atomics used outside the lock on purpose, so they should stay unannotated. Behaviour does not change. The real check is a clang build with -Wthread-safety coming out clean, while the existing tests still pass.